The calendar database carries bookkeeping about the file it came from: its file name and the text last saved to disk. That is document state, not calendar data. Because of it, copying a database also copies a file identity. Recovering a crashed session, for example, has to scrub the saved text and path by hand after the copy. File name and saved state should belong to the open document, while the database holds only the calendar.

Separately, the main window keeps its own numbered list of language-table entries for the toolbar tooltips. Those entries should be named where the language table is defined, in one place.

In the main window, every place that needs the calendar's file reaches through the database with doc_.Db().CalendarFileName(). That covers Save As, the PDF export's suggested name, the window title in UpdateTexts, and CalendarChanged, which points the recovery writer and the file locks at the current file. Elsewhere, FileCommands, Recovery and CalendarExchange do the same, and FileCommands also reads doc_.Db().SavedText(). The clearest symptom is in Recovery::OfferLeftBehind. It reads a left-behind file into a whole CalendarDocument just to reach its database, assigns that database into doc_.Db(), and then has to call SetSavedText("") and SetSavedPath("") so the recovered calendar does not count as saved.

The cause is that assigning a database carries file identity with it, so every copy has to remember to scrub it. One option is to keep the fields in CCalDatabase and add a reset helper. That still leaves the trap for the next caller. I would rather move the state out: the document owns the file name through FileName and SetFileName, and the saved snapshot through Saved(), whose text replaces SavedText. SaveCalendarFile then takes a pointer to that saved record and fills it in, instead of the database recording its own saved state. After that, copying a CCalDatabase copies only calendar content.

In this file the edit is mostly mechanical: each doc_.Db().CalendarFileName() becomes doc_.FileName(). In UpdateTexts the name is bound as a const std::string&, so FileName should probably return a const reference to the stored string. A by-value return would also work through lifetime extension, but it is worth keeping the two consistent. ExportToPdf's suggested name now fits on one line.

While I'm in CreateMenusAndToolBar, I'll drop the local TooltipEntry enum. It hard-codes language-table entries 31 to 38, duplicating numbers the language table already owns. The page commands will use names from the lang namespace: kShowWelcomePage, kShowBigPicturesPage, kShowTitlePage, kShowOneMonth, kShowAllMonths, kGoToPreviousMonth, kGoToNextMonth and kChangeCalendarSettings. I still need to check that each of these names the same entry the old number did, especially Configuration, whose tip was entry 32. The toolbar place numbers stay unchanged.

Beyond this file, FileCommands::Write passes &doc_.Saved() to SaveCalendarFile and stores the path with SetFileName. ConfirmExit reads doc_.Saved().text for its diagnostic. Recovery writes doc_.FileName() into the recovery file, and OfferLeftBehind reads into a plain CCalDatabase. It then calls doc_.Reset(), which must now clear both the file name and the saved snapshot. After assigning the database, it restores the file name from info.calendarFile. The recovered calendar keeps its file name but stays unsaved. In CalendarExchange, the photo-folder check, the import source prompt, ApplyImportPlan and the export suggestion all switch to doc_.FileName(). Any other caller of the old database accessors needs a look too.

Tests should pin down a few things. After recovery, the document's FileName equals the original calendar path and HasUnsavedChanges is true. Starting the next session, and dropping a calendar onto the window, set FileName to that calendar, and a rejected junk drop leaves it unchanged. The lock test should check that answering yes to a held file switches FileName. SaveCalendarFile should fill the document's saved text with what was written. The existing tests move from Db().CalendarFileName() to Document().FileName() accordingly.